The substance sheet test's catalogue fixture is a flat run of 25 strings, so nobody can tell where one record ends and the next begins, or which record lacks a formula. It should read one record per entry and note which records matter.

Today substanceCatalogue() hands catalogueFile one long list for the Substances section. Each record takes three consecutive lines: a name part (sometimes with a `*` variant), a suffix and a formula. One lone "ææ" sits between Eisen(III)-oxid and Ozon. To see that "Ohne Formel" is record 4 and has an empty formula, a reader has to count lines in threes. That is exactly the fact the sheet tests lean on. I'd rather write each record as one "name|suffix|formula" string. A small helper, probably next to catalogueFile in the shared test code, expands these into the same lines. I'll also add a comment saying that record 4 has no formula and that all but the last are for beginners. Padding the flat list with comments would still leave the grouping implicit.

The helper must keep empty fields. "Wasser||H2O" has to give an empty middle line, and "Ohne Formel||" has to give two trailing empty lines. An entry with no `|`, like "ææ", must pass through as a single line. A check should pin down that the expanded bytes match the old flat list exactly, so the existing sheet tests keep their meaning.